The justification and quality-control dialogs still show the inherited run and close buttons next to their own Confirma and Cancela buttons, and those two buttons have no images. Each dialog should offer only confirm and cancel, with their images, and both dialogs should behave the same way.

Today TfrmJustificativa::buildControls and TfrmContQuali::buildControls each contain the same four lines. They add sbtConfirma and sbtCancel only when comps.has says they are absent, then wire onClick to sbtConfirmaClick and sbtCancelClick. Nothing touches btnExecutar or btnFechar from the general-routine base form, so those stay visible. No image is set on the two tool buttons. Fixing this inline in both forms would just copy the duplication again, so I'll put one helper in the dialogs module, next to addJustificationControls. It hides any inherited btnExecutar or btnFechar that comps.find returns, adds both tool buttons with the images sbtConfirmar and sbtCancelar, and moves in the two callbacks.

The helper adds the buttons without the has check. I need to confirm nothing in these forms creates sbtConfirma or sbtCancel before buildControls runs, and check how ComponentModel::add behaves on a duplicate name. The header needs <functional>. Tests should pin down that the run and close buttons are hidden, that both new buttons carry their images, and that clicking them reaches the confirm and cancel handlers.